The expression reference can check a line against the grammar and evaluate switched lines. It has no single entry point that takes a whole expression.in file and says what the program should output for it. The sibling references for stack, subsequence, transformation and crypt are gaining that kind of whole-input verdict. Expression needs the same. It should refuse inputs outside the stated limits, report a grammar failure with the failing check, and give the expected answers. Inputs too costly to evaluate should be flagged rather than computed.

Today the namespace offers failingCheck, operatorPositions and switchedValue. Nothing ties them to the raw file. So a harness has to split the line, parse the count and validate positions itself. The other references are converging on a shared Verdict from verdict.hpp with refusal, answer and a Tokens reader, and I want expression to return one too. Then every task can be judged the same way.

The line runs up to the first line feed, or the end of the input if there is none. I drop one trailing CR before that feed, and a line longer than 524286 characters is refused. If failingCheck reports something, the verdict is grammarCheck carrying that check text. After the line, Tokens starts at the feed offset. A missing count gives an empty answer. A count that is unreadable or above 524288 is refused, while a negative count simply asks nothing. Each position must be an integer of at least 1 whose zero-based index is in operatorPositions. Since that list is sorted, binary_search is enough. A bad position refuses, but keeps the answers produced so far.

I considered streaming without a limit, but each answer re-evaluates the whole line. So I check the cumulative cost, (i+1) times the line length, against a budget (default 50000000) and return tooLarge before exceeding it. Tests should cover a CR-LF line, a line that is exactly at the length limit and one that is over it, a missing count, a negative count, and position 0. They should also check the partial output on refusal and the tooLarge boundary at a small budget.